Where the alarm clock keeps its settings file is chosen badly in two cases. An installed program still uses its own folder whenever a settings file sits there, which may be one another user such as root left behind, and saves then fail. A copy the user unpacked themselves keeps using a settings file beside it even once that file can no longer be written, so every save fails. Installed programs should always use the user's configuration folder. A user's own copy should keep its file beside it only while saves can succeed there, and otherwise carry the existing settings over rather than lose them.

Today chooseConfigDirectory returns the program folder when it already holds AlarmClockConfig.xml or when the injected canCreateFiles says a file can be made there, and otherwise falls back to the AppConfigLocation folder, creating it. Simply finding the file is enough to pick the folder, however it got there and whether a save into it can work. So an installed program with a stray file in its folder reads and tries to write that file. A read-only file beside a user's own unpacked copy also keeps winning, and nothing can be saved.

I want to separate "installed" from "the user's own copy" first. The test is cheap: the canonical path starts with /usr/, or the folder's owner is not the effective user from geteuid. An installed folder is never used, not even for reading. For the user's own copy, an existing file counts only if it can be written in place. To probe that, I open it for appending, which writes nothing but fails wherever a real write would. With no file present, the existing create-and-remove probe still decides. Checking permission bits instead would mislead for root and on read-only mounts, which is why canCreateFilesIn already tries the real thing.

When the user's own file is stranded, falling back silently would make the settings seem lost. So I copy it into the user folder, but only if no file is there yet, so existing user settings are never overwritten. The copy inherits the source's read-only bits, so I set it to owner read and write afterwards. The single std::function parameter becomes a struct of three checks, isInstalled, canCreateFiles and canWriteInPlace, plus a function that returns the real ones, and the header comments need updating to match.

Tests should stage the checks, since root cannot be made unable to write, while the files stay real. XDG_CONFIG_HOME should point at a scratch folder so the user folder is predictable. The cases to pin down are: the program folder chosen for the user's own copy that is empty or holds a writable file; the user folder for installed programs even when they hold a file; the user folder plus a byte-identical copy for a stuck file; and no copy made when the user folder already has one.